When a window's own bar menu is popped up as a context menu, the bar's items stop responding afterwards. Disabling or checking one of them no longer shows on the window's menu bar. The bar should keep working normally after such a popup.

Today PopupMenu opens the popup gadget with Open(1), tracks it with TrackPopupMenu at the cursor, then calls Close(). When the gadget is the window's root menu, _menu, and the window already has a native bar, Open builds a separate native tree for the popup. Going by the test, that tree takes the item menus away from the bar. After Close, the bar's submenu no longer reflects the gadgets. MenuDisable and MenuCheck on them then change nothing that GetMenu(_hwnd) shows.

Rather than reworking Open and Close so the popup shares the bar's handles, I check before opening whether popup equals _menu and GetMenu(_hwnd) is non-null. If so, I call UpdateMenu after Close to rebuild the bar. That keeps the fix local. A window with no bar yet needs nothing. The test should pop the root menu, dismiss it with Escape, then disable and check items and confirm MF_GRAYED and MF_CHECKED on the bar's first submenu.